The main window has no help. The Help menu's open-help and version commands do nothing today. Users should be able to open the program's help and see an about box. When the help files are missing, startup should say so and then go on, not stop.

Right now TMainForm in the header owns the plugin handle, the category buffer, the image list and the action list, but nothing for help. So the HelpOpen and HelpVersion actions have nothing to call. I'll forward-declare help::Help, hold it in a unique_ptr member, and add a help() accessor next to plugin() and arranger() so tests can check available(). A unique_ptr with a forward declaration keeps help headers out of everything that includes mainform.h. That only works if the destructor is defined where help/help.h is included, and I still need to check that. FormCreate builds the Help from programDir. If it isn't available it shows the missing-help message with an empty caption and carries on. HelpOpen guards on m_help being null, so a form that has not run FormCreate does not crash. The help window needs a browser, so when no browser factory is passed in, the constructor falls back to view::HtmlView.

Tests must pin down a few things. The missing-help message comes first, before the plugin-failure message. A start with no help still succeeds and reports available() as false. HelpOpen still runs, so it stays enabled, and does nothing. The normal-start test now has to copy the help directory into the temporary program dir.